When the beam energy spread is wide compared with the beam energy, the cross section averaged over the spread is wrong. The average samples points down to near zero energy, and there the Rutherford cross section has no bound, so one low point can outweigh the whole beam. A spread point at or below the walk's cut-off energy, or at or below zero when there is no cut-off, should add nothing to the average. It should not be counted as a large cross section at some floor energy.

Today the five-point Gaussian average in PairCrossSection evaluates the cross section at E plus k·sigma for k from −2 to 2 and clamps each energy to at least kLowestEnergy. With a wide spread, the lower points drop to or below zero. The clamp turns each of them into a cross section at a tiny energy. Rutherford scales roughly as one over E squared, so that point swamps the sum. Clamping was the wrong choice: particles at or below the cut-off are ones the walk has already given up on, so they should add zero, not a huge value.

I'll give the PairCrossSection constructor an optional cutoffKeV that defaults to 0.0, so existing callers keep working. I'll store it and skip any spread point whose energy is not above it. The kLowestEnergy clamp can stay for points just above a zero cut-off. I am deliberately leaving the weights alone. Renormalising over the surviving points would be the other option the code invites, but it would claim those stopped particles scatter like the rest. Dropping them means a truncated spread gives a smaller sum, and that is the honest result. Callers that build PairCrossSection still need a look, so the walk's real cut-off gets passed through. The setup validation also tightens, so that the two-sigma points stay within a quarter of the beam energy for ordinary configurations.

The test should use E = 150 and sigma = 100, which puts the points at −50, 50, 150, 250 and 350 keV. It should check the free spreadAveragedCm2PerSr against a plain weighted sum over points above zero. It should then check that a PairCrossSection with a 60 keV cut-off drops the 50 keV point, through both spreadAverage and average with the Fast weighting.